Saving the game writes each file of the save set straight into the saved folder, one after another. If the game is interrupted partway through, the folder holds some new files and some old ones, and the next load can put a hero into a world from a different save. A save should either land whole or not at all. After an interrupted save, the next load should see a complete, consistent set. The location-file tests need to keep passing against wherever the running game now reads the newest version of each file.

Right now `SaveGame` chains `w.SaveChars()`, `SaveItems()`, `SaveMap()`, `SaveCoords()` and then five `WriteFileAtomic` calls. Each call writes one file under `\saved\` in place, except `SaveCoords`, which writes two. Each file is atomic by itself, but the set as a whole is not. If the game stops after `char.ch` but before `q.q`, the folder mixes two generations. `World::SavedFile` builds the path by hand from `L"\\saved\\"`, and a local `SaveFile` helper in the save module does the same. So both reads and writes go to the one fixed location.

My plan is to route everything through a `StagedFolder` returned by `SaveFolder()`. It is rooted at `saved`, with `.pending` and `.commit` inside it. Writers put their files into `Staged(name)`. Readers take `Current(name)`, which is the newest committed version of the file. `SaveGame` ends with `folder.Commit()`, so a partial run leaves the current set alone. `LoadGame` first calls `FinishInterruptedWrites`, which runs `Recover()` and clears leftover temps. That way a commit that was cut short is either finished or dropped before anything is read.

One alternative is to write every file atomically and order the writes cleverly. That cannot guarantee consistency across ten files. Another is to write a whole second folder and rename it into place. That would need a directory swap, which I am less sure of on every platform, and every path builder would need changing anyway. The staged folder with a commit record handles both jobs in one place.

Splitting the World helpers matters. `SavedFile` keeps its name and becomes the reader's path, so `Load_World` and its callers pick up committed data without further edits. The four writers move to a new `NewSavedFile`. Deleting the save set also needs care. I discard the commit record first, then remove `char.ch`, then the rest. A deletion cut short then leaves a folder no load accepts, rather than a hero sitting in a half-deleted world. Other code that builds `\saved\` paths by hand probably exists and still needs a look. The houses code is one example, since its test already reads through `Current`.

The tests are the change in this file. They called `folder.saved(name)` to reach a file after `SaveChars`, `SaveCoords` and the rest. After a save without a commit, that raw path may not hold the new bytes. So I add a `Current(name)` helper on the fixture, built from `SaveFolder().Current(FromUtf8(name))`, and make `Bytes` read through it. Every `LoadChar`, `LoadCoords`, `LoadMapRows` and `LoadItems` call then takes `Current(...)`. Helpers such as `Put` still write straight to `folder.saved(name)`, so `Current` probably needs to fall back to the plain folder when nothing is staged. That fallback is worth checking, because several tests `Put` a file and then load it via `Current`. The fixture needs the save_set header.

What the tests should pin down is unchanged. An empty character list reads back as zero NPCs. `LocCount` of -1 survives an empty `.crd`. The table caps at 30 with record 30 intact. Bad records stop reading. The key point is that these hold when each test reads the path the game itself reads, not a hard-coded one. Separate tests for commit and recovery, including an interruption between staging and commit, are probably worth adding next to `StagedFolder`.